The call log shows only what happened to each call when it arrived. After rules or scammer marks change, a user can't tell what would happen to those same numbers today. They need a way to check the listed calls against today's rules and see where the outcome would now differ.

The log form builds its StringGrid with six columns, from logId to "Actual HB". logId is hidden, and widths come from a fixed table indexed up to llColumns. I want a seventh column, "Now", that is filled by looking up each shown number with the current rules. An empty or misleading column before any check has run would confuse people, so I keep llNow hidden until the rows have been checked. I set its width separately at 80 rather than widening the existing table. The check needs a button in the bottom bar and probably a progress dialog, because it runs one look-up per row.

The test for the initial state should pin down three things. The titles now end with "Now". The llNow column starts hidden, and the message should explain why. Nothing else changes: logId stays hidden, the Name width is still 245 and the days default is still "30". Still needing a look is where llNow sits relative to llColumns, since the width loop runs only up to llColumns.